A form setting that holds an unsigned 32-bit value above 2^31, such as 4000000000, is saved as text that the reader cannot accept. The whole settings file is then set aside as unreadable on the next start. Unsigned and wider integer properties should be written so that they read back to the same value.

OrdinalText writes integer properties with QString::number(value.toLongLong()). A quint32 holding 4000000000 therefore goes into the file as that full number. The reader parses a signed 32-bit integer and keeps the low bits the property holds. This value falls outside that range, so reading fails and the file gets the bad-file suffix. A wider property would fail in the same way. Rather than teach the reader a new integer kind, I want to keep the file's "Integer" type as it is. I write the low 32 bits reinterpreted as signed, by casting through quint32 and then to qint32. 4000000000 then becomes -294967296, and the reader's low-bit truncation brings it back exactly. A quint16 of 65535 still writes as 65535. Bool stays 0/1. A 64-bit property loses its high bits, but that beats losing the entire file.

The test should save an UnsignedForm with both values. It should check the exact text written for each, reload the form, and confirm that the values match and that no bad-file copy exists.